In demo mode, the "What kept it up" panel for a sample night should present the sample's apps, such as Music and Mail, as apps the user could quit. Today whether a row offers "Quit…" depends on what is really running or installed on the machine showing the demo. On Linux, an installed program resolves to its binary and is never treated as an application. The demo should look the same on every machine, and an installed desktop app should count as an app.

Right now `Store::keptAwakeRows` resolves each kept-awake entry through `AppLookup::identity(running(), process)`. So a demo night's Music row gets whatever this machine reports. If the path doesn't end in ".app", the row falls back to "part of macOS" and gets no Quit button. The ".app" test is duplicated in `HolderGlyph::showsIcon` and in `pathIsApp` in the ledger. My plan has three parts. First, when `demoState_.demo()` is set, rows take a sample identity from `DemoData::identity`, which reads the demo energy table, so the result ignores what runs here. Second, a single `AppLookup::isApplication` rule replaces both ".app" suffix checks. It accepts a bundle or an installed ".desktop" entry and rejects a bare binary or no path. Third, an installed-but-not-running app's identity should carry its entry path, not its binary, so it still counts as an application. The AppLookup tests then expect the entry path for idleapp and fakeplayer.

The ledger test should end the real Music process, apply DemoData, and find a sample night containing Music. It should then check that "Quit…" appears on exactly the Music and Mail rows and on no others. It also needs to check that the ledger's row count matches the rendered rows. Afterward it restarts Music so the fixture's state stays as the other tests expect. Processes missing from the sample table still go through the live lookup, even in demo mode.